Two problems in the service client. When a service echoes our credential back, for example "key sk-… is unknown", the bearer token or basic password ends up in the error message, the body excerpt, the service message and the log lines. Users also need a way to have extra keys sent in headers masked the same way. Separately, calling `close()` while a call is retrying does not end that call. The retry reopens a session and sends again, and the failure it gives is translated into the caller's error family. After `close()`, a running call should fail once with a distinct closed-session error and reopen nothing. The next call should still work.

Today `attempt` gets its session through `session()`, and that reopens a closed session. So once `close()` kills the connections, a retrying call quietly opens a new session on its next try and sends again. The failure from the killed connection comes up as a `ClientConnectionError`. It goes through `translated` and the retry policy like any transport error. A policy that retries connection errors therefore keeps going, and a translator can turn the failure into something like `ServiceDown`. On the reply side, `response.error()` builds `ClientResponseError` from the raw body. `response.json()` can also throw a `JSONDecodeError` that quotes what it parsed. Whatever credential the service repeats back is kept in full.

For masking, I'll work out the secret list once, in the constructor, into `secrets_`. It holds the configured `secrets` plus the basic-auth password or bearer token, plus the full `authorization_value`, with empty entries dropped. I'll pass that list to `ClientResponse::error(std::span<const Secret>)`. There it redacts the whole body before `ClientResponseError` cuts an excerpt or pulls out the service message. Masking after the cut would be wrong: a key that straddles the cut would lose its tail and no longer match, leaving its first characters visible. For the decode error, I'll catch `JSONDecodeError` around `response.json()` and rethrow it with a redacted message. Redacting in the error constructor would miss the log fields that are built from the same reply.

For close, I want each call tied to the session it started with. I'll add a `generation_` counter that `session()` bumps whenever it replaces a closed session. `call_json` opens the session up front, on the caller's behalf, and captures the generation. `attempt` gets that generation and, before sending, checks it and `session_.closed()`. If either says the session has changed or closed, it throws `SessionClosedError`; otherwise it uses `session_` directly instead of calling `session()`. I prefer a counter to checking `closed()` alone. Another caller could reopen the client while this call waits out its retry delay, and `closed()` would then be false even though this call's session is gone. The session's kill path should throw `SessionClosedError` rather than `ClientConnectionError`, and `interrupt` hooks should wake waits that closing a socket doesn't reach. `SessionClosedError` goes on the retry's non-retryable list and is skipped in `translated`, next to cancellation.

One edge case is a call whose attempt is already in flight when `close()` runs. It should fail from the killed connection with the new error and not be retried. Another is a call sleeping between retries; it should fail on its next try without sending. The header comments on `close()` and the error contract need updating, and `ServiceConfig` gains the `secrets` field.

Tests should cover two things. First, a reply that echoes the bearer key with padding placed so the key begins a few characters before the excerpt's cut, with one retry. Expect two requests, "**********" in the service message, and no "sk-" or key text in the message, excerpt, service message or captured logs. Second, a slow request under an always-retry policy with a translator, closed after a short pause. Expect `SessionClosedError` and not `ServiceDown`, exactly one request, `closed()` true, and a following call that succeeds.